When a depot manifest lists the same file name twice, the download hands both entries to the worker pool. Two workers can then write the same file at the same time and corrupt it. Each listed name should be fetched and written only once. Progress should still end with bytes done equal to the total, so the download looks complete.

In DownloadDepots, the loop over the manifest's mappings puts each non-folder relative path into manifestPaths and makes sure its parent folder exists. Later the workers take mapping indices from a shared counter and call fetchFile on each one. Nothing there checks for a name listed twice. Both entries reach fetchFile, and two workers can race on one file. I will track a per-depot set of relative names while walking the mappings. I can't reuse manifestPaths for this, because it may also hold names from other depots. I'll flag each later repeat in a vector indexed like the mappings, so the first occurrence is the one that gets written.

In the worker, a flagged index skips fetchFile. It still adds its size to doneBytes, because bytesTotal probably counts every mapping and would otherwise never be reached. Folders are never flagged, and names dropped by relativeFilePath never reach the set. The duplicate check uses the generic string of the relative path, so it is exact and case-sensitive. Whether case-folding systems need more is worth a look. A test should append a copy of one file entry to a depot's manifest and check three things: the file's content is right, the chunk requests show that file fetched only once, and the last progress event has bytesDone equal to bytesTotal.